When an add of a goods item gets no answer, the later search for the item on the marketplace only compares against the record as it is now. If the seller edits the title, price or other fields before the retry, the item that went through is no longer recognised, and a duplicate can be listed. What the unanswered add actually sent should be kept with the record, so the search can still match it, and deleted along with the record.

Today the header names only two files per goods record: the goods CSV and the description HTML. Both come from the owner and num_iid and are refused for unsafe names. The look for an added item builds its values from the record's current title, cid, price and outer_id, so edits made after the add went out break the match. I want a third file per record, under "<data>/<owner>/AddSent/<num_iid>.csv", holding those sent values. I am declaring AddSentPathFor(owner, id) next to GoodsDescPathFor and building it with the same RecordPath helper, so it gets the same owner and id checks as the other two. The top comment of the header has to say this file exists only while kGoodsAddSent is set.

MarkAddSent has to write the file before it sets the mark. If saving the goods files then fails, the file is removed again, but only if the mark was not already set. DeleteGoods should add the path to what it deletes when the record carries kGoodsAddSent. A test should check that a path comes back for a valid owner and id, and nullopt for an unsafe owner or a non-decimal id, just as for the other paths.